When a data set is open, the user can pick another file with the compare command and see it beside the open one. The grid then switches its figures column to a "Judgment" view with markers such as "@". Today the Value cells stay editable during a comparison, so the user can type over values that are only on screen for looking. The comparison view should be read-only in its Value column. Closing should leave compare mode and bring back the "Signif. fig." header. Both this flow and the communication settings dialog need test coverage.

Right now `ParameterGridModel::flags` returns `ItemIsEnabled | ItemIsSelectable | ItemIsEditable` for the Value column whenever a document is open (`m_open`). It never checks whether the workspace is showing a comparison. So while `m_ws.doc.state.compareMode` is set, the delegate still opens an editor on a Value cell, and an edit could reach the values being compared. The fix that fits is to check `compareMode` inside that same branch and return enabled and selectable but not editable. Keeping the cells enabled and selectable means the user can still move through and select rows. I prefer this to blocking edits in the delegate or in the key handling, because `flags` is the single place the view asks about editability. Every path into editing, whether typing, Return or double-click, goes through it.

For the test I want a realistic round trip. I create a new data set and save it through SaveAs1 to a real file, close it, reopen it (only an opened set can be compared), type 12.5 into the one-decimal row and commit with Return. Then I trigger F1 with the same path queued as the file name. After that I check several things: `compareMode` is on, Edit5 shows the path, and the ColFigures header reads "Judgment". The edited row shows "@" and the next row is blank. The document's values are unchanged from the snapshot I took, and a Value cell's index reports no `ItemIsEditable`. Last, I answer No to the close prompt. Compare mode should turn off and the header should go back to "Signif. fig.".

The "@" mark for the changed row depends on comparison logic elsewhere, so this test pins down its current output. While I'm in these tests I'm also adding a small one: pressing Button2 on K5 opens ComSetForm, and closing it leaves COM1 both in the `UserValueCom` store entry and in the workspace `portName`.